Fetching many regions at once re-measures the source file for every region before sizing its output, so a large batch through the file descriptor costs one size query per region. The batch fetch should learn the source size once and size every region from it. The Python-facing results, error messages and reverse-complement behaviour must stay exactly as they are.

Today `Faidx::extract_bound` takes a mapping and, when there is none, calls `fstat` on a valid `fd_` on each call whose region passes its early checks. I am pulling that lookup out into `source_size(mapping)` and adding a static `extract_bound(plan, source_size)`. The batch code can then compute the size once and reuse it, and the existing overload becomes a thin wrapper. With that, `fetch_parallel` returns a `BatchResult` whose `outcomes` hold the per-region slots. It probably also owns the storage the texts live in, perhaps one buffer sized from the summed bounds instead of one string per region. So the Python glue in `parallel` has to bind `result.outcomes` and treat each slot as const.

That also means dropping the per-slot `std::string().swap(slot.seq)`. The slots are const now, and `seq` may no longer own its text. The cost is that texts stay alive until `parallel` returns rather than being freed one by one. I accept that for fewer syscalls and allocations, but peak memory for huge batches still needs a look. A 0 from `source_size` makes every bound 0, as before. Tests should check that batch results match single fetches, including reverse complement, empty regions, shared names, and error messages that keep the region index.